When a call evaluates only a few rows, the cache still reads both saturation tables whole, even though each row needs only a record or two. Only the single-phase table is read isobar by isobar. For small batches this makes the saturation lookups far more expensive than they need to be. Few-row calls should read the saturation tables only as far as the rows need, just as they already do for the single-phase table. Truncated files, including ones cut partway through a record, must still fail exactly the rows that a single call would fail, and no others.

Right now `ShapeOf` gives each saturation table a block equal to its reach, whatever `wholeFiles` says, so every saturation table is read whole. Only `Table::SinglePhase` drops to `kIsobarSize` blocks when there are fewer than `kRowsForWholeFiles` rows. `ReadBlock` reads exactly one block per `ReadAt`. It closes the file when that block is the whole reach, and records `readFailure[b]` and `held[b]` for that one block. `Held` walks the blocks a span touches and calls `ReadBlock` for each one not read yet.

The simple part is the shape. When `wholeFiles` is false, both saturation tables should use `kSaturationRecordSize` as their block, in the same way the single-phase table uses `kIsobarSize`. Whole-file reads for many rows stay as they are.

Smaller blocks create a new problem. A single lookup can span several records, and with one-block reads that turns into several separate `ReadAt` calls. A single call reads its span in one read. I want the batch path to see the same bytes and the same failure code for a span as the single path does, and I also don't want a string of tiny reads. So `ReadBlock` becomes `ReadBlocks(first, last)`. `Held` finds the run of unread blocks that starts at the current block and ends at the span's last block (`(end - 1) / block`). It stops early at a block that is already held, and reads that run at offset `first * block` with length `(last - first + 1) * block`. I considered always reading the whole span, but that would reread blocks already held and overwrite their state. A run broken by a held block simply becomes two reads, and the bytes are the same either way.

A short read is the delicate case. The read fills the blocks in order, so for each block in the run I take the part of `got` that falls inside it: zero if `got` does not reach the block, otherwise the lesser of the remainder and `block`. Every block in the run gets the same `code`, which matches a single call seeing one failure for its whole read. The existing check after the read, `b * block + held[b]` against the span end, then raises `kReadBeyondEndOfFile` only for a block the span actually needs. That covers a file cut partway through a record: the partial block is held only partly, and a span that stops before the cut still succeeds. The close-after-read and the `complete_` shortcut still depend on `block == reach`, which only happens for whole reads of a single block, so they need no change. Record-sized reads leave the file open for the next blocks until another table has to be opened.

The header comment on the constructor currently says the saturation tables are always read whole. It should describe record-by-record and isobar-by-isobar reading, each span in one read. The comments on `TableShape`, on `kRowsForWholeFiles`, and on the read routine need the same correction. The `ReadBlocks` declaration replaces `ReadBlock`.

The test should shorten both saturation files to a length that ends inside a record, and keep the short single-phase table. It should pick arguments whose records fall around the cut: pressures near the end of the pressure grid for most exports, and temperatures for the `AQPT` ones. It should then run those rows in batches of one, two and three and compare each batch against single calls, checking both failure codes and bit-identical results. Small chunks keep the call below the whole-file threshold and exercise the block-by-block path across table switches. The existing random runs of 20 and 1000 rows should stay, so that whole-file reading is still checked against the same short files.